The calder conversion reaches the same LVDS receiver remap as the feldric conversion, but its target is the calder receiver type. That type has no fixed-port row in the remap table. When a dvn LVDS receiver is converted to calder, its data-in, dpllreset and bitslip inputs and its data-out output should move to the same positions as they do for the tolv receiver, so the converted receiver comes out connected.

The remap table in feldric_remap_ports lists each remapped type with its fixed input and output ports. Inputs 1, 73 and 208 are datain, dpllreset and bitslip, and output 2 is dataout. Today the table has receiver rows for DVN_LVDS_RX and TOLV_LVDS_RX only. When convert_wysiwyg_to_calder produces a calder receiver, its ports probably cannot be found in the table. The fix that fits the existing code is to add the calder receiver type, 10428, as a constant next to TOLV_LVDS_RX and to give it a row with exactly the receiver's ports. I would not special-case calder in the conversion. A parallel calder table would also duplicate data the existing table already holds. I also update the header comment so it says the receiver remap has a second target.

The test should run the calder conversion on a dvn receiver with a channel width of 8 and the bitslip port driven, with kln_skip_wys_legality_check on. It should pin down that no legality calls happen and that the receiver's own bitslip warning is still posted. It should also check that the result's type is CALDER_LVDS_RX, that input 1 has a source, that the old atom's inputs are all disconnected, and that the data-align rollover option is still set.